Pricing a fixed-rate bond from Python (dirty or clean price from a yield, price from a curve, Macaulay and modified duration, convexity) cannot be stopped once it starts. A bond may carry a very large number of cashflows, so one call can run for a long time, and Ctrl-C does nothing until it returns. These methods should respond to a keyboard interrupt while they run. They should abandon the computation and raise the usual Python interruption instead of returning a number. Results for calls that are not interrupted must stay the same.

Each of these Python-facing wrappers parses its arguments and then calls the bond method directly. It passes the Result straight to finish, and for price_from_curve also a converter to a Python pair. The core summation in price_at is a plain loop over every flow. Nothing in it checks for a stop request, so a pending SIGINT is only noticed after the whole pass ends. Only price_by_exp, inside the yield search, already polls between blocks of flows. That is probably why yield_to_maturity_impl needs no change here.

The core is gaining a Cancel& parameter on dirty_price_with_yield, macaulay_duration and the others. Its summation is shared as polled_sum, which ticks a CancelPoller every block and returns a partial sum once stopped, which the caller turns into a numerical "interrupted" error. On this side I want the same pattern the yield wrapper probably uses. Each wrapper creates an Interrupt, passes intr.token(), and hands both the result and intr to the three-argument finish. That finish can turn a stop into the Python interrupt exception rather than a generic numerical error. I keep the Result in a const local, not a temporary. That way the bond call has fully returned before finish inspects the Interrupt. I state the converter explicitly even for plain doubles, because the overload that takes intr probably needs one. I still need to check that clean_price_from_yield and price_from_curve on the bond class accept a token. The curve path is worth checking too, since curve lookups may or may not poll.

A partial sum must never leak out. The core discards it when poller.stopped() is set. Tests should check that results without an interrupt are unchanged, to the bit, for all six methods. They should also show that raising SIGINT during pricing of a bond with many flows raises KeyboardInterrupt and not a ValueError carrying "interrupted". A small bond that finishes within one block should still return normally.